When the rig report evaluates a calibration now rather than reading a saved result, it takes the fitted parameters the loaded module writes back. It then recomputes the errors and residuals with the program's own copy of the search. Nothing confirms that the module's result is what that copy would accept. A module that computes differently therefore produces a report that quietly disagrees with itself. Such a mismatch should stop the run with the module-failure exit status (3) and a clear message naming the projector. Results read from a save should not be checked this way.

BuildRigReport currently does everything in one long body. It builds each ProjectorReport by tracing the lens border and unrolling it against the camera's aim angle. It sorts the projectors by the middle of their footprint to list neighbour overlaps, and fills the EyeReport, including the footprint span test against a bare 180.0f. Last, it loops over g.calibrations. For each one it reads the start values and the module's written-back values into two ProjectorParameters and hands them to BuildCalibrationReport. Any exception from that call is turned into a RigError with kExitBadInput about unusable saved ranges.

The gap is in that last step. When calibrationsFromSave is false, the fitted values come from the module's evaluation just now. BuildCalibrationReport then computes before and after errors, residuals and edge warnings from the program's copy of the problem. It uses ParameterTweaker::ScanStep for the warnings, so they follow the search's own step. If the module's search differs from that copy, the report states a fit the program itself would not have reached, and nobody is told. I want a check that runs after the report is built. It should compare the module's fitted parameters against the report's CalibrationProblem and fail with the module exit status. The updated help footer already describes status 3 as covering a module that computes otherwise than this program's copy. The check itself will sit in the engine, in ModuleFitCheck.h, as CheckModuleFit(problem, fitted, projector name). I still need to confirm there that it throws a RigError with the module status rather than a plain exception. The top-level handler now reports anything that is not a RigError as an internal error with kExitInternal, and that would be the wrong answer here.

Rather than bolt one more step into the long body, I'll split it into helpers in the anonymous namespace: ProjectorReportOf, Neighbours, EyeReportOf and CalibrationReportOf. BuildRigReport then reads as a short sequence. The calibration helper takes the partly built RigReport, so it reads the scene, cameraLookAt and aim angle from it instead of from loose locals. The eye helper does the same, which means the projectors must be filled before it runs, as they already are. The 180 degree limit gets a name, kOneEyeSpanLimit, with a comment saying why a span that large cannot be framed by one eye. I could have put the check inside BuildCalibrationReport. But that function is also used for saved results, and it has no notion of which module produced the numbers, so I'll keep the check at the point where the module's values are read.

The order matters. BuildCalibrationReport still runs inside the try block, so a reversed saved range still surfaces as the kExitBadInput message with the same wording. The fit check runs only after that, outside the try, so its own error is not relabelled as a bad-input complaint about ranges. Saved results (fromSave true) skip the check entirely. Those values were not evaluated in this run, and the module's current behaviour says nothing about them.

Behaviour that should stay identical: the neighbour ordering still uses a stable sort on angleFrom + angleTo, and the gap is still the previous projector's angleTo minus the next one's angleFrom. The oneEyeCannotFrame test is still the negation of span < limit, so a span of exactly 180 still counts as unframeable.

Tests should pin down four things. First, a calibration evaluated now, whose fitted values match the program's search, yields the same report as before. Second, fitted values the program's copy would not reach make the run fail with status 3 and a message naming the projector. Third, the same mismatched values loaded as a saved result pass without complaint. Fourth, a reversed saved range still gives status 1 with the unusable-ranges message.